When the wallpaper switches to another web page, the old page vanishes and the new one appears only as it loads, so the desktop flashes empty or half-drawn in between. While the wallpaper is visibly playing, the switch should instead keep the old page on screen until the new page has actually drawn, then fade it out smoothly, with the old page never held for too long. When the wallpaper is paused, covered, or still loading its first page, switching should cost nothing: no snapshot and no fade, just an immediate load.

Today the renderer core only knows load(): it records the requested address, cancels pending offline retries and starts loading at once, so the web view swaps straight to the new document. The core already has the machinery for holding a frame over the page. The freeze path snapshots the page and shows it as the paused frame. The uncovered path keeps that frame up until whenPageDrawn fires, bounded by uncoveredFrameHold. What is missing is a way to use this for a page change, and a way to take the frame away gradually rather than all at once.

I will add loadWithCrossFade beside load. It first decides whether the page is seen playing: playback active, not covered, the first page finished, no frame already shown, web view not hidden. If not, or if the address is unchanged, it falls straight through to load(). Otherwise it snapshots the current page and starts the real load inside the snapshot callback, because loading first would replace what the snapshot captures. Starting the load from the callback opens a race: a plain load() or another pause may arrive before the snapshot returns. I guard against this with a load generation that every load bumps, and with the existing pause generation. A stale callback does nothing. If the callback is current but the view has been hidden, shown or paused since, it only loads, with no frame.

Fading is the web view's job, so the WallpaperWebView interface gains fadeOutPausedFrame(Duration). It ends by hiding the frame the way hidePausedFrame does, and a show or hide during the fade cuts it short. On the GTK side, that means a tick callback that lowers the paused frame's opacity over the frame clock, and stopFade in show, hide and the destructor. In the core, didFinishNavigation calls finishCrossFade. That hooks whenPageDrawn and an uncoveredFrameHold timer to a single guarded step, which clears the frame state and calls the fade with an 800 ms crossFadeDuration. That matches the existing hold pattern rather than adding a new timing rule.

Pausing during a cross-fade needs care. freezeView would snapshot the half-loaded new page. Instead, the old frame simply becomes the paused frame: crossFading ends, the pause generation bumps so pending fades are dropped, and the view is hidden with media suspended. Resume then takes the usual path. Covering also ends the cross-fade before freezing.

The fake web view in the core tests must implement the new method. It records each duration in a fades vector and hides the frame at once, since the real view does the same after the duration.

The tests should pin down several things. In the happy path, nothing is requested until the snapshot arrives, and then the request goes out with that frame shown and the view unhidden. The frame stays through commit and finish, and fades with crossFadeDuration only on drawing. No timer is left behind and no pause script is delivered. A page that never draws still gets its frame faded after uncoveredFrameHold. In the paused, covered and not-yet-finished cases, there is no snapshot, the load is immediate, and no fade ever happens. A pause mid-cross-fade keeps the old frame as the paused frame, takes no new snapshot and never fades until resume clears it. A plain load() issued before the snapshot returns is the only request made, and no frame is shown.